When the data's encoding is left unspecified and the system locale is UTF-8, every rejected line in the reject table is drawn as UTF-8. Windows-1252 lines then show garbled accents. Lines that are not valid UTF-8 should display as Windows-1252 instead.

Today `RejectTableSource::IsUtf8Data` relies on one table-wide flag, `table_.Utf8Data`. For an unset encoding that flag follows `SystemIsUtf8()`, so a UTF-8 locale decodes Windows-1252 bytes as UTF-8. I don't want to guess per file. I'd rather keep three states: UTF-8, Windows-1252, and "UTF-8, else 1252" for the unset case on a UTF-8 system. In that third state I judge each rejected line as a whole, over columns 2 onward, so one line never mixes decodings. The verdict for the last judged row is cached with the table generation, so a row's cells don't each rescan it.

The judgment needs a strict UTF-8 check next to `Cp1252Holds`. It must reject lone continuation bytes, truncated sequences, overlong forms (C0, C1, and low second bytes after E0 or F0), surrogates (ED followed by A0 or above), and values past U+10FFFF (F4 with a second byte over 8F, and F5 and up). Tests should pin down each of these alongside valid 2, 3 and 4-byte text and a Windows-1252 "Clôture". A params test should also show how both locales map each encoding.